The goods-receipt window accepts any purchase price the user types, as long as it parses. The movement itself now rejects unit prices it cannot carry. A bad price should therefore be caught in the window, with a clear message and the focus on the price field, before the user confirms.

Right now TfrmAruBeerkezes::ValidateInput only checks that ed_BeszAr holds a number. It then moves on to CheckQuantity and the warehouse combo. The movement's Create now checks the item's DefBeszar for a receipt code through mennyiseg::EgysegarHiba and fails on a problem. So an out-of-range price would only surface later, as a failure from deeper in the code. I want the window to catch it first, the same way TfrmLeltarTobblet does for ed_NettoAr.

I'll use the shared CheckFigure helper in TfrmRaktariMozgas and not write a separate message. This keeps the wording identical to what the movement reports, and it sets the focus on ed_BeszAr. Price() is dereferenced at that point. That is fine because the preceding branch has already returned when the price is not a number, though I should confirm that this branch tests Price(). The new check must run before CheckQuantity so that the focus goes to the first bad field.

A test should type a price that EgysegarHiba rejects and expect a warning with the focus on ed_BeszAr. A price it accepts should pass through to the quantity check.